The settings class in zirmel::core still carries the old "T" prefix (TConfigSettings), while neighbouring types drop such prefixes. The application shell header should use the plain name so it agrees with the other headers and sources that refer to the settings type, and the build stays consistent.

The shell header forward-declares core::TConfigSettings next to core::TOxaIniFile. It owns the settings through a std::unique_ptr of that type, and settings() returns a reference to it. The settings class is being renamed to core::ConfigSettings. If this header keeps the old name, its forward declaration names a class that no longer exists. The unique_ptr and the settings() return type would then not match what other code passes around: TFConfig's constructor and the meet panel's setConfigSettings both take ConfigSettings. So the forward declaration, the accessor and the member all switch to ConfigSettings. Nothing else in the interface changes. TOxaIniFile stays as it is for now, since that class is not being renamed here.

The shell's source needs the matching change where it calls make_unique for the settings. So do the other places that construct or hold the settings, such as the definition-folder helper, the report windows and loadedSettings; those are being updated together. A plain rename cannot be half done, so a successful build is the main check. It is also worth running the start-up path so that TFConfig::initialise still receives the same settings object.